The request head parser copies every incoming byte of the head into its own buffer, and it reserves up to 4 KiB per parser whether or not it is needed. Most request heads arrive in a single read, so that copy and allocation are pure overhead on every request. The parser should read lines in place and copy only when it has to, with the same strictness, limits and error statuses.

Today `feed` appends each read into `buffer_`, which the constructor reserves at `min(maxHeadSize, 4096)`. It then scans for LF from the previous end and slices lines out of `buffer_` using `lineStart_`. `headSize()` is simply `buffer_.size()`, trimmed to the empty line once the head finishes. The parsed views only need to be valid while `parseLine` runs, assuming `parseLine` copies what it keeps into `headers_` and the method and target fields, which I need to check. So keeping the whole head around is not required. Only a line cut off by the end of a read has to survive until the next call.

I'll replace `buffer_` and `lineStart_` with `partialLine_`, which holds the unfinished line, and a running `headSize_` counter. When nothing is carried over, I scan `data` directly. When something is carried over, I append the new input to `partialLine_`, scan that, and start the search at the carried length. The checks that matter are these. `consumed` must become `lineStart - carried`. `headSize_` must still respect the `maxHeadSize` cap through `taken`. The 414 check on an unfinished request line must use the combined length. The leftover tail must be kept after a NeedMore. Tests should cover a head in one read, a CRLF split across two reads, a line split across three reads, 414 and 431 with split input, and both `consumed` and `headSize()` after Done.